The gate's HTTP routes still deal in the older, separate failure shapes: a plain `Error` whose sentence is read straight from its `message` field, and a dedicated `BodyError` for request bodies with its own "too large" flag and text. The shared error vocabulary is becoming a single `Error` that carries a user sentence and a kind, and body reads now return that same `Result`. This file has to follow, so that it still builds and so that failures, including an oversized body, keep reaching the phone with the same statuses and sentences as before.

Right now this file reads failures three ways. `screen_bridge` passes `accepted.error()` straight to `error_reply`. `passed_on` reads `answer.error().message`. `body_failure` takes a `BodyError`, checks `too_large` to send payload_too_large, and otherwise hands `error.text` to `engine_failure`. The shared header is changing: `Error` becomes a class with private fields that you reach through `text()`, `kind()` and `detail()`. The body readers now return `Result<std::string>` and report an oversized body through `body_too_large()`. So `.message` no longer exists, and neither does `BodyError` as something this file can rely on.

The edits are mostly mechanical. `error_reply` wants a sentence, so `screen_bridge` should pass `accepted.error().text()`. `passed_on` uses `text()` too. `body_failure` takes a `const Error&` and tests `kind() == ErrorKind::too_large` in place of the old boolean. The "too large" reply and the fallback to `engine_failure` stay as they are, so the phone sees nothing new.

`forward` needs more thought. It starts with `Result<EngineAnswer> answer = fail("")` only because a Result has to hold something. Before the retry it sets `answer = fail("")` again, which exists just to drop the refused answer and its connection before `invalidate` and a fresh sign-in. That empty sentence was never meant to reach anyone, but it looks like a real failure. I'll make `answer` a `std::optional<Result<EngineAnswer>>` and clear it with `reset()`, which states the intent and releases the answer the same way. Every exit from the loop assigns it first: a sign-in failure, the forward result on the break, or the "refused its own sign-in" sentence. So dereferencing it in `co_return passed_on(..., std::move(*answer), ...)` is sound. Apart from the start, before the first assignment, the one empty stretch runs from the reset to the next assignment, and a comment will say so. For the sign-in failure I'll forward `signed_in.error()` whole through the new `fail(Error)` overload rather than rebuilding it from the sentence. That keeps its kind and detail instead of flattening them to `failed`.

Inside the loop the tests on `answer` have to go through the optional: `!*answer` and `(*answer)->head.result()`. Operator precedence matters here, because `*answer->head` would parse as something else entirely. The call sites of `body_failure` probably already pass the new read_body error type unchanged, but I should check them, along with any other spot in the gate that still names `BodyError` or `.message`.

Tests should pin down three things. An oversized body still gets payload_too_large. A failed sign-in reaches the phone with its original sentence. And a 401 from the engine triggers exactly one retry with a fresh token, with the second 401 answered by "The engine refused its own sign-in." That last case also exercises the reset path and confirms the optional is filled again before it is read.